A scripted player driving the simulator has no way to see the game before choosing its next move. Today the only way to query status is the "state" command, and it also marks a point in the recording, so polling it every step fills the recording with points nobody asked for. The wanted outcome is a "peek" command that prints one JSON line and leaves the recording alone. The line should hold what a bot needs to decide: scene, score, lives and timers, the frog's position and whether it can act, the aim and tongue, the lily grid, and the live sprites.

In Execute, the "state" command calls form_->Recorder->Mark() and then PrintState(), and any command that is not recognised throws "unknown command". So a driver that wants to look at the game has two choices. It can poll "state" and put a mark into the recording each time, or it can play blind. I want a separate read-only command that skips Recorder->Mark() and writes one compact JSON object to out_, ended with std::endl so a line-reading script gets it right away. I am not extending PrintState, because its output is tied to recording points and its shape probably matters to whatever reads recordings. A separate method keeps the two contracts apart.

The fields are chosen for making decisions, not for full fidelity. They come straight from TMainForm: the scene name, level, score, lives, hunger and timeLeft, plus the pause, exit-prompt and enter-name flags, and whether Timer1 is enabled. For the frog I include column, facing, stone row, stickyTries and whether it is stuck to a lily. I fold a few flags into two booleans so the bot does not have to know the internals. "scrolling" is true if Scrolling, UpJumpPending or SpringJumpPending is set. "controllable" is FrogControllable and not frozen and not caught. The tongue goes out as base X, base Y minus TongueLift, and length. The lily grid becomes rows of [LilyKind, Pickup] pairs. For actors, I walk the engine's children, skip any sprite where Killed() is true, and emit [ClassName, X, Y, Width, Height].

I also need to add the declaration next to PrintState in the header. A test should check three things. First, "peek" writes exactly one parseable line with these keys. Second, it does not add a mark to the recording. Third, killed sprites are left out of actors. The test should also confirm that unknown commands still throw.